Carrying a timesheet month into the next month, whether for one person or in bulk, can write a row that differs from the one the timesheet itself produces. If you open the carried month on the timesheet and press "Kaydet" without touching anything, columns change. Amounts and carried cumulative tax values are not rounded the way the boxes show them, and the days and pay in the next month are fitted differently. The carried month should be exactly the month the timesheet calculates. Both carries should also refuse a month wherever the timesheet would refuse it.

Today PuantajAKTAR builds the next month on its own. It reads the stored day counts and their amounts into two arrays. When the days are fitted to the entry and exit dates, it recomputes the amounts from the daily wage. It trims excess days and, for a daily wage, cuts their pay. It derives the SGK days separately, and it copies kumVergiMatrahi and kumVergi straight into st.OncekiKumVergiMatrahi and st.OncekiKumVergi except into January. All of this works "on the values as stored, not as boxes show them". So the carried row is a second interpretation of the month, and it drifts from the timesheet's interpretation. A cumulative base of 2603.255225 is carried unrounded. A January of 31 days becomes a February with pay 2700 where the timesheet would give 2600. A half month of a card without entry or exit dates is quietly carried as 12 days.

The fix I want is for the carry to open the month the way the timesheet opens it: the stored month, the cumulative values carried in from it (none into January), the card's wage, the next month's entry and exit days and the fitted days, with the boxes rounding as the screen's do. The bonus is still not repeated. I prefer this to patching rounding into the existing arithmetic. Patching would keep two calculations that must agree forever. One path means any later fix to the timesheet reaches the carry too, and the separate amount recomputation and SGK-day logic can go.

This test file has to pin that down directly. I'll add a helper that plays the screen after "Maaş Düzelt". It reads the stored row with ayOku, clears the result, and reopens the month with kayitliAyiAc using oncekiKumulatif and the code lookups. It then calculates with ayiHesapla, requires that the month is calculated with no ceiling message, and writes back with ayYaz. A second helper lists differing columns, so a failure names the column and both values. The main new test runs gross and net cards, single and bulk carry, and cases with a bonus, overtime, extra incomes, union dues, and all of them together. In each, the carried row must equal that row after the helper's round trip. It also checks that the bonus is zero, the net is positive, that PuantajHesaplandi is left false so a later "Kaydet" on the screen does not reuse stale state, and that the income and carried cumulative columns are whole kuruş. January is seeded with fractional cumulative values on purpose.

The refusal cases need the same symmetry. I'll add March 2016 law parameters with a 12352.5 ceiling. Then, for gross 13000 and net 10000 cards, and for 20-day months of people at work all month, both carries must refuse. The single carry returns TavanAsildi or GunUyusmuyor. On the ceiling it gives the ceiling message, and for the gross card that message includes the 647,50 difference. The bulk carry must carry no one, list the skipped person under the right heading in atlananlarMesaji, and leave an existing March row untouched.

Existing expectations shift accordingly. The "January 31 into February" row now expects 2600. The half month without an entry date becomes a refusal with nothing written. That test's data gets a note that zero income means refused, and the test body gets an early return. Stored months in several tests now need PUA_NORMALGUN, because the timesheet expects the days to be there.

Some fixtures also change. One test needs a card so the wage comes from it. The full-copy test adds PUA_EKSIKGUN, excludes PUA_IKRAMIYE from the copy check in favour of an explicit zero, and compares values as strings, since a rounded double and a stored integer may differ in variant type. The bulk-carry fixtures elsewhere probably need entry dates and day counts to match for the same reason.